When the engine is running, the counters printout gives no sign of how often a playback notification finds fewer than the latency's worth of blocks queued. That leaves late notifications invisible when nothing is repeated. These short-queue occasions should be counted and reported with the other counters, so a run can show how close playback came to running dry.

Right now printcounters reports blocks, repeats, drops, gaps, startdrops, restarts, the device's underruns, overruns and lostblocks, and the realtime, capturelost and fault flags. In waveinproc the engine reads playbackqueued() into waiting. It counts startdrops before start, and elsewhere it decides on repeats. A notification that arrives late but still has recorded blocks right behind it causes no repeat, so nothing records that the queue fell below blocklatency. I want a separate atomic counter, shortqueue, on tengine. It is bumped with a relaxed fetch_add whenever started_ is true and waiting < blocklatency. I don't want to fold this into repeats, because a short queue is no reason to repeat by itself and repeats has its own meaning.

printcounters then needs the new value appended at the end of its line. I append rather than insert so the existing fields keep their order, which matters if anything parses the line. The format string and the argument list both have to grow, with the same unsigned long long cast the others use. The counter test should reset shortqueue in each case. It should check that a short queue is counted exactly once whether or not a repeat follows.